The demo data generator attaches every event to the whole group, so every device always shows the same event. That leaves the per-device targeting case untried: a device left out of an event should fall back to the group's running or next event. The generated data should include events aimed at only part of the devices, so that behaviour can be seen and checked.

Right now main() works out the current day and minute. It makes one event around the current minute, if that fits before midnight, and then events spaced by `every` until `count` is reached or a stop would pass 24*60. Each one goes through NewEvent and dm.AddEvent with no targets, so it covers every device in the group. I want every other event, the even indices starting with the first, to target only the first half of the devices, rounded up with (portList.size() + 1) / 2. The rest then display whatever else the group has. I skip targeting when there is only one device, since halving one device means nothing. Doing the create, add and target steps in one local lambda keeps the first event and the loop from drifting apart. Each TEventTarget gets -1 as its own id and is registered both with dm.AddTarget and on the event. I also reduce the start formula to minute + k * every. That gives the same value when every > 1 and starts one minute earlier when every is 1.

I still need to check that dm.GetDevice(i) follows portList order, and that e->ID() is already valid right after NewEvent and AddEvent. A test should confirm that with N > 1 devices each even-indexed event has ceil(N/2) targets, odd ones have none, and the printed event count is unchanged.